The publishing tool can sign and publish builds that launchers will refuse or unpack wrongly. A link whose target climbs out of the build, directly or by going through another link, is published even though every launcher rejects such a build as damaged. File names outside ASCII are stored in the ZIP without the UTF-8 marking, so Windows reads them as code page 437. Launchers are also about to stop re-hashing the files they unpack, so a signed manifest must be proven to match the build folder's real files. Such builds should be refused before anything is published.

Right now `publishRelease` collects the build entries, runs `checkNames` for the target platform, writes the ZIP into a staging folder, and builds the manifest with `service::makeBuildManifest` by decoding that ZIP. Nothing looks at where a link's target actually leads. Nothing compares the manifest with the folder it is supposed to describe. `writeZip` runs under whatever locale the thread happens to have. Each of these gaps lets through a build that a launcher will reject or misread.

For links, a check on the link text alone is not enough. A link `here` pointing at `.` and a link `up` pointing at `here/../..` look harmless as text, because `here/../..` reads as the build's own folder. Once `here` is resolved, `up` leads outside. An installation resolves links through the other links of the build, so I resolve the same way, using `fs::weakly_canonical` on the link's parent joined with its target, against the folder as it stands. I compare the result with `fs::canonical` of the folder rather than the raw path, so a build folder reached through a symlink of its own is not refused by mistake. If resolving fails, or `lexically_relative` to the root comes back empty or starts with `..`, the link is refused, and the message names the entry and its target. This check runs right after `checkNames`, before the channel folder or staging is touched, so a refused run leaves nothing behind.

For names, libarchive sets the UTF-8 flag (general purpose bit 11) on a non-ASCII name only when the thread's character set is UTF-8. So `writeZip` holds a `platform::ThreadUtf8Locale` for its whole duration. If no UTF-8 locale can be made active, I return a storage failure instead of writing a ZIP whose names Windows would decode as code page 437.

The manifest check comes from the launcher side. Its extraction is dropping the per-file SHA-256 verification and keeping the CRC-32 instead, which tells a decoder fault apart from the proven input. Files decoded from a signed archive are therefore trusted without being hashed again. The signed manifest has to be right from the start. It is produced by decoding the ZIP, so it describes what the archive decodes to, not necessarily what the folder holds. After the manifest is made and before it is written, I parse it with `BuildManifest::parse` and index its entries by path. Every regular file in the build must then appear there as a `File` whose `sha256` equals `service::sha256OfFile` of the source. If the manifest cannot be parsed, or a file is missing, listed as another kind, or has a different hash, the build is refused. Links and directories are not compared here. The names check and the link check cover those.

Keeping the re-hash in the launcher would be the obvious alternative. That cost falls on every install, though, while checking once at publish time catches a writer or encoding fault where it starts, before anything is signed.

Tests: the refusal table should stop using a single boolean for links and take a list of name and target pairs. It needs cases for a link that climbs straight out, a link that escapes through another link, a link that stays inside and is accepted, and the existing Windows-link and Linux device-name cases. A separate test publishes a build containing accented folder and file names, then reads the resulting ZIP with Python's zipfile to confirm the names are marked as UTF-8.